The ProfileWrite test that checks every value lands where it belongs also checks creating a missing file, and that behaviour is already covered by a connection-level test. Drop the duplicate so each behaviour is pinned in one place. The comment should point to where file creation is tested.

WritesEachValueWhereItBelongsAndKeepsEveryOtherByte currently starts with a separate scenario on "new.ini". It clears a section of a file that does not exist and expects no file to appear. It then writes two keys and expects "[Velmora]\r\nKey1=68\r\n[Other]\r\na=b\r\n". After that comes the real subject: editing "w.ini" in place without touching any other byte. The creation half is a second behaviour inside one test. This matches the trimming in the neighbouring tests, such as the snapshot test and the settings-form load test, each of which keeps only its core assertions.

I remove that block and rewrite the comment. It lists the placement rules first and mentions the missing-file case only in parentheses, pointing to ConnectionTest.WithoutASettingsFile... so a reader knows where it is covered. I should still check that test for the detail this block had: clearSection on a missing file must not create it. If the connection test does not check that, the case needs a home somewhere.